A help page packed with thousands of picture tags, most of them missing, makes the help browser stall. It re-requests each absent picture at every layout. Such pages should still open promptly. Only a bounded number of pictures should be kept, and the text around them should be unaffected.

Today LimitNesting caps nested tables at kMaxTableDepth and caps inline tags such as b at kMaxInlineDepth. It passes every img tag through untouched. A page with twenty thousand img tags therefore reaches the document intact. In PageBrowser::loadResource, a candidate that does not exist falls through to QTextBrowser::loadResource. Probably nothing the document keeps is returned for it, so each missing picture is asked for again on every layout. I'll count opening img tags in LimitNesting, alongside the table counter. Past kMaxPictures, each further img tag gets an empty replacement. In loadResource, the first existing candidate decides the result. If nothing exists, it returns the refused answer so the document has something to keep.

A simple cap suits img better than depth tracking because pictures are flat, not nested. Only non-closing img tags count. The existing test on deep nesting gains a check: kMaxPictures plus 100 img tags must come out with exactly kMaxPictures. The benchmark gains a page of 20,000 missing pictures.